Rips from the command line always go with the saved ReplayGain setting, which is on by default. For a single rip there is no way to skip the loudness measurement and its tags. Users want a `--no-replaygain` option that turns it off for just that run, without changing the setting.

The option parser in ParseOptions already has per-run overrides that sit beside settings, such as --deemphasis and --no-deemphasis and --no-cue, and the usage text documents each one. ReplayGain is now a stored setting that defaults to on, so a plain off switch fits best. I'm adding a noReplayGain bool on CliOptions that RunRipCommand reads to set plan.settings.replayGain to false. I'm not making it an optional on/off pair like deemphasis. Since the default is on, the only useful override is off, and this matches how --no-cue works.

The usage line has to name the ReplayGain setting as the default, just as the deemphasis line names its setting, and it wraps over two lines to keep the column. CliOptions needs the new field, probably in its header. A test should check three things: --no-replaygain sets noReplayGain, leaving it out keeps the field false, and the option takes no value, so the next argument is not swallowed.